When a merge keeps an entry by copying its bytes, the key it hands back is rebuilt from scratch. That loses what the original key carried, such as its side-entry number. Kept entries should keep their key, changed only to point at the copy and marked as from the old Main list.

Today `keep` in the merge copies a packable entry, checks the copy with `requirePackableAddress`, and returns `EntryKeys().remake(copy, true, noSide)`, where `noSide` is a local that starts at 0. `remake` derives head and next again from the copied bytes, which gives the same words. But if the entry takes a side entry, it is numbered from that fresh counter instead of the number the table already gave it. So every kept side entry probably ends up as side 0, and several kept copies can collide. Any other bits in `ref` are dropped as well.

Rather than passing the real side counter into `remake`, I'll add a static `EntryKeys::movedFromMain`. It takes the existing key and keeps `head`, `next` and every `ref` bit outside `kAddressMask`, puts the copy's address in, and ORs in `kFromMain`. That flag may already be set, which does no harm.

The address still has to fit the mask, so the `requirePackableAddress` check must stay ahead of the call. Entries that do not pack still return the key untouched.

A test should keep a packed entry that carries a side number and check that `head`, `next` and the side bits are unchanged, that `kFromMain` is set, and that `view` returns the copy's bytes.